The desktop window uses far more processor time than it should. The page only changes a few words a second, yet the web view keeps every core busy, especially on machines without a GPU. Painting should cost in proportion to what actually changes. To keep this from coming back, automated measurements need to show a plain page of their own in the same window, so they have a baseline for what an idle page costs. Also, host command replies should reach the page as the exact JSON text the host produced, without a second serialization step in the shell.

Right now `create_window` leaves WebKit's hardware acceleration policy at its default. That keeps a compositor with a GL context in the web process, and it repaints the whole window on every small text change. Without a GPU, that repaint runs in software across every core. For a page this static, painting the changed words on the processor is much cheaper, so I set the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` next to the other settings. I'll leave a comment with the reason so nobody turns it back on for "performance". The only other lever here is some intermediate acceleration setting, but that still keeps the compositor around, and the compositor is the cost.

To measure this I need a baseline page in the same window. In the `run` callback, under `TESSIL_TEST_AUTOMATION` only, an environment variable can name a file. If `read_small_file` returns its text and `view_` exists, I load that HTML with `webkit_web_view_load_html`, using `kAppOrigin` plus "/" as the base URI, and return early. If the variable is unset, the file can't be read, or there is no view, it falls through to the usual `load_uri`. Release builds keep exactly the current path. A measurement test should then compare the processor time of the real page against this static one.

`PendingReply::deliver` currently serializes `reply.value()` with `boost::json::serialize` on the calling thread, then captures the text and an ok flag. HostReply is becoming a holder of ready JSON text with `json()`, and the tests switch to it too: `outcome` uses it, and the state test checks it against `desktop_state_json`. So the shell can move the whole reply into the main-thread lambda and read `json()` or `error_text()` there, and the serialize include goes away. I still need to check that `invoke_on_main` accepts a lambda holding a moved HostReply, in case it needs a copyable callable.